When the LibreOffice Calc add-on starts Tallyvane, it has no way to attach to the office and the document the user is working in. Tallyvane should accept "--office" for this. In a build without LibreOffice support, it should give the user a clear error rather than failing obscurely.

Today the open lambda in Startup::AttachToExcel treats every argument as a workbook name. It first asks excel::activeApplication whether a running spreadsheet has that workbook open, and otherwise reads a file. If the add-on passes "--office", that string would be looked up as a workbook, which is meaningless. I want "--office" to short-circuit before that lookup. I'll route it through a std::function hook, attachOffice, on Startup rather than calling the UNO code directly. That keeps Startup independent of TALLYVANE_WITH_UNO, and main can fill the hook only when the UNO backend is built. Main's version should retry for a few seconds, because the office may still be opening its pipe.

When the hook is unset, I throw excel::Error with "Office" and a message saying this build lacks LibreOffice support. That way the existing catch shows it like any other failure. The lambda now also returns attachOffice()'s result, so it needs an explicit std::shared_ptr<excel::Application> return type. The help text should list "--office". Tests should pin down the error when attachOffice is empty. They should also check that a set hook's application is used, and that the add-on's launch actually attaches, probably via the new office test helpers.